Nothing today records what a script run writes or creates: copied files, unpacked library files, shortcuts, registry exports, new folders. Undoing or cleaning up a run needs that record. Every file an operation writes should be reported to an observer, along with whether it replaced an existing file.

Right now CopyFileOver copies the file, falls back to systemMakeNormal when the destination refuses to be replaced, and adds the size to the CopyCounter. Nothing notes that the destination now exists, or that it already existed before. The CopyCounter goes with every copy, so I give it a MadeObserver pointer. I don't want to change every signature. Around that I add small helpers that do nothing when the pointer is null. The important one is fileBefore: it has to run before the write, because afterwards the path always exists. It also skips the PathExists call when no observer is attached, so copies without a journal cost no more than they do now.

In CopyFileOver I report the write only on success. The early false return and, probably, the failure path after the retry don't report it. The archive reader, the shortcut and registry commands, and the rename, create and append items all have to call the same helpers. A test should copy onto a file that already exists and onto a fresh path, then check that the observer gets present and absent respectively. It should also check that no observer means no calls at all.